Several fault-sweep tests each carry their own copy of the same post-failure check: the drawing's AUNITS is back to its original value and every seeded entity still exists. Keeping these copies in sync is error-prone. The check should live in one place in the shared sweep test support, so every sweep test applies the identical invariant.

Today the group-select and two-side sweeps each build a lambda that compares `GetVar("AUNITS").ToInt32()` to 3 and walks the ids with `Find`. They return "AUNITS not restored" or "entity N lost", or "" when all is well. Another test does the same in `CheckKept` against `kAunits`. The region-split sweep checks a single outline id and uses its own message, "the user's outline was erased". I'll put one inline helper beside `SweepCommand` in the shared header. It takes a const `TestHost`, the expected aunits, and the kept ids, and returns "" when the invariant holds, which matches what `check` already returns.

Passing aunits as a parameter fits both the callers that use the literal 3 and the one that uses `kAunits`. Region-split can pass its single id as a braced list. Its failure text becomes the generic "entity N lost", which is acceptable. `db()` and `Find` must be callable on a const `TestHost`, and that still needs a look. The existing sweeps keep serving as the tests.